The calculation can now take extra soil data for the NTC 2018 check: the undrained cohesion, the unit weight of the footing, and a note on where the soil parameters come from. The writer saves them in the job file, but the reader does not know that record and rejects the file as damaged. A job saved with these data cannot be opened again. Jobs that carry the soil data must reload them exactly as they were typed. Files without the record must open as before, and bad values must be refused with a clear message naming the line.

The reader handles everything after the title page in `leggifacoltativi`. It walks the records and looks each name up in the `facoltativi` table. It refuses a record that repeats or has too few values, then calls the entry's `leggi` with the record and the job. Any record not in the table counts as damage. Today the table holds only `recordntc`, read by `leggiopzioni`, which looks up the Nγ formula by name and reads the two "1"/"0" choices.

The writer now emits a second record, `archivio::recordterreno`, whenever `TerrenoNtc` is not at its defaults. It carries the name, `cu`, `pesofond` and `fonte`, so the reader needs a matching entry with 4 values. The comment above the table says a new record is added there and nowhere else, and the table already gives me the "once only", incompleteness and unknown-record checks. So I add one row and one reader function rather than a separate branch. Separately, the display name of Brinch Hansen loses its hyphen while files keep "Brinch-Hansen". `leggiopzioni` therefore has to look the name up with `formulafile`, not with the display-side lookup.

`fonte` is free text, and how it is decoded depends on whether the file is UTF-8 or cp1252. `leggilavoro` already knows this as `utf8`. I thread the flag through `leggifacoltativi` and widen the function-pointer signature in `Facoltativo` to take it. `leggiopzioni` takes the flag as an unnamed parameter it ignores. I considered decoding the text afterwards, outside the table, but that would spread one record's handling over two places. I read `fonte` with the existing `testo` helper, which takes the line, the flag and a lazily built description for its message.

For the two numbers I go by what the writer guarantees. A bare (`nudo`) value is rejected, and the content must pass `archivio::numeroaggiunto`, which is `testoingresso` plus `leggidecimale` and so expects the decimal comma. The message says the value may also be empty, and an empty string means the default. Whether `numeroaggiunto` really lets an empty string through still needs a check, or an empty `cu` written by the writer would fail on reading. The text is stored as typed, not converted, because `TerrenoNtc` keeps the strings. `fonte` is limited to `lunghezzafonte` characters, counted by `archivio::caratteri`, which skips UTF-8 continuation bytes. This is the same check the writer makes, so anything written can be read back, and an accented letter counts once.

Other pieces move with this. `TerrenoNtc` sits inside `OpzioniNtc`, and `predefinite` now looks only at the three choices. That way, entering soil data alone does not also force an options record to be written. The calculation takes `pesofond` in place of the storey-1 wall weight, so a reloaded job gives the same verdict.

Tests should pin down the round trip. A job with cu, pesofond and an accented `fonte` must come back equal, from both a UTF-8 and a cp1252 file. An old file without the record must still load with defaults, and "Brinch-Hansen" must still be read. On the error side I want these cases:
- a bare number is rejected;
- a value with a decimal point or letters is rejected, and the message names the field and the line;
- a `fonte` of exactly 200 characters, including multibyte ones, is accepted, and 201 is refused;
- the soil record appearing twice or with three values is refused through the shared checks.